Two distribution source files each carry their own private helper that checks whether several texts can all be stored as Windows-1252 before a lookup is run. The two copies are identical. The text-encoding header should offer this "all of these texts" check directly, so callers stop duplicating it.

Today the header declares only RepresentavelEmCp1252 for a single string_view. The dialog code and UDistGravacao each define a file-local Representaveis that runs std::all_of over an initializer_list. Both use it the same way: when any key text cannot be stored, the lookup finds nothing. Having two copies invites them to drift apart. I'll add an overload that takes std::initializer_list<std::string_view> next to the single-text version, so callers can write braces directly. That means including <initializer_list> in this header. The implementation simply loops and calls the single-text check. A differently named function doesn't seem worth it, because the overload reads naturally at each call site.

Callers that passed a single-element list can now call the single-text form. Both local helpers go away, and so do the includes for <algorithm> and <string_view> that only they needed. Representavel(TChaveFicha) stays, built on the new overload. One risk needs a check: a single braced string might pick the list overload. That still gives the same answer, so nothing breaks. A test should cover a list where one member fails, and a list that passes even though it contains an empty string.